In the Dark colour set, combo boxes are hard to read: their text stays black and the drop-down arrow stays black against the dark background. Combo box text and its arrow should follow the theme's text colour, and recolour when the theme is applied again, so they stay readable in both sets.

applyTheme walks the colour table and calls setColour for each entry, mapping each slot through the theme except special ones such as black. For combo boxes the table sets the background and outline colours but never ComboBox::textColourId. That colour therefore keeps its default, which is black and unreadable in the Dark set. I add that entry mapped to slot 0, the text slot. The arrow is a separate problem. comboArrow is a Drawable that no colour ID drives, so it keeps whatever colour it was loaded with.

Drawable::replaceColour only swaps one exact colour for another. To recolour the arrow I have to remember its current colour. I add a comboArrowColour member that starts as black. Each applyTheme replaces that colour with theme slot 0 and stores the new value, so repeated theme switches keep working. I guard against a null comboArrow. A test should check that after applying the Dark theme the arrow drawable carries the text colour and no longer carries black, and the same again after switching back.